Several window test files each keep their own copies of the same small helpers: reading a file's bytes, forcing a solid grid font, listing display-mode rows, and the "access denied" message text. Each suite should use one shared version, so that a fix or wording change lands everywhere at once.

This file defines a local readall(path) that opens the file read-only and returns its bytes, or the literal "<unreadable>" if it cannot be opened. The save check and the final file verification in randomSequences both use it. Other test files repeat similar code: the NoAntialias grid font setup, the four mode rows or names, and the Japanese access-denied text written out by hand. I am moving these into the shared windowtest helpers. In this file that means deleting the local readall and calling windowtest::readall at both sites. I still need to check that the shared version keeps the "<unreadable>" fallback. If it returned an empty array instead, an unreadable file that is expected to be empty would pass the comparison.

The other suites switch to windowtest::solidfont, addmoderows, modename and boxtext(5). The non-Qt load tests switch to testutil::iomessage and testutil::kAccessDenied. No new tests are needed. The existing comparisons should pass unchanged, and those comparisons confirm the shared helpers return the same message text.